When one structure is reachable from many types in a compilation unit, its members are expanded again every time it is met below the top level. On large firmware units this repeats the same work many times and costs a lot of time. I want each such member expansion done once per unit and then reused, within a bounded amount of memory. The output must stay exactly the same: the same slots written, the same recursion cuts, and the same budget and work accounting. Traced runs must also behave as they do now.

Today, taking a structure's members always means calling ProcessChildren with kTagMember and walking every child entry. That walk follows references, pushes structures onto the ExpansionStack and fills member slots. The unit already has a TypeFollowCache for followed types, but it records results relative to slot 0. A nested structure's members land after whatever member slot the walk has reached. So a structure reached from dozens of parent types gets walked dozens of times. I plan a separate cache of member expansions, stored relative to the start slot, with its own byte budget of 4 MiB kept apart from the 16 MiB one.

The hard part is deciding when a recorded expansion is valid in a new context. I only take the cache below the top level, at depth 2 and deeper, because the rules that name member groups act at the top. A few more conditions must hold. No trace may be written and no trace trigger may be set. Nothing may have been written past the start slot, and the start slot must be named. There must be no pending members, the member slots must not be full, and slot 0 must not be a local static. The key holds the structure offset, the depth, and a few flags for what the member rules read: whether the start is slot 0, no_local_structs together with a local ident, no_members, and whether slot 0 is a struct.

Some outer state cannot be put in a key. The recursion test depends on which structures were met before the expansion, so StructureIsExpanding has to stop being a pure const query. It should go through an ExpansionStack method that logs each answer, and how many structures had been met at that point, while some recording is active. A logged answer that a structure met inside the expansion decided at a smaller depth belongs to the expansion itself. Every other answer came from outside and must match on replay. The nesting bound is also moving into that method and counting its cuts, so a recording can tell when one happened. I also need follow_depth_peak in FollowLevel and a nesting peak in the stack. With those, a replay can check whether the recorded reach would cross kMaxFollowDepth or kMaxStructureNesting from the new starting point. Both peaks are reset when a recording starts and merged back as a maximum afterwards, so recordings nested inside one another still see correct values.

A recording is dropped whenever the walk cut something or touched state outside its own slots. That covers follow cuts, nesting cuts, full member slots, pending members, a changed slot 0 or start slot, and a stack that filled during the walk. The stack edge case needs care. If the stack was already full at the start, nothing was pushed, and the result is only valid when the stack is full again. Otherwise the pushed structures must still fit. A replay also has to respect the follow budget, the unit work budget (except under debug_trace), and the slot range below kFirstCopySlot. When a replay is refused, the walk simply goes through ProcessChildren as before.

The logging counter can nest, so the query log is cleared only when it drops back to zero. Clear() must empty the new map. While I am here, Record's packed text should be shrunk to fit so the memory kept matches what the budget counts; the new cache does the same. Every place that takes members through ProcessChildren with kTagMember still needs a look, and should probably go through the new entry point.

Tests should check that output with the cache matches a run without it on a unit where one structure is reached from many types. That includes self-referencing structures met under different outer stacks, a full structure stack, a case that hits the nesting limit, and a follow budget that runs out partway. Traced runs must produce an unchanged trace.